Every ProcessEvents() round runs a full step of sofia's stack, even when only the host's pump brought it. That means polling sofia's descriptors every time, including when nothing can be waiting: no message queued, no timer due, no socket ready. An idle engine should cost next to nothing per pump. Such a round should be able to skip the stack without delaying any arrival, timer or queued message. Tests should be able to count steps taken and skipped.

Today ProcessEvents() calls su_root_step(root_, 0) at least once per round, so every pump polls sofia's sockets through GLib, which is wasted work when the stack is idle. I want a round that only the pump brought (steps == 1) to be able to skip that step. It may skip only when it can prove nothing is waiting. GLib's prepare must report no ready source, and query must not return timeout 0, so no message is queued and no timer is due. The previous step's own poll must have found no descriptor ready, since a step may read one datagram of several and leave the rest in the socket. follow() must have run since that step, so our epoll set matches what the step opened. And the run loop watching our set must be turning on this thread right now. Under those conditions any later arrival rings our edge-triggered set and `wake` runs, so skipping delays nothing.

To know whether the last poll found anything ready, I can't keep using su_root_step. I have to run the GLib cycle by hand in SofiaWake::step: acquire, prepare, query, call the poll function with timeout 0, check, dispatch. If acquiring the context fails, I fall back to su_root_step and mark the state "left ready", so the next round can't skip. A failed poll, such as one interrupted by a signal, also tells me nothing, so the next round has to look again. Only the first step of a round may rest. A round where rebuildTransport() ran can't, because its shutdown stepped the root outside our steps. A host that pumps without driving the loop must always step. Tests should check that an idle round rests, and that a due timer, a queued message, or data left in a socket forces a step.